Tests of the layers above the platform, such as CD audio playback and video, have no way to stand up a pretend MCI device through the public test harness. The internal driver registry works, but those layers should not reach into the platform's MCI internals. The harness should let such a test serve a device type from a fake, count the open devices, check that nothing is left sounding, and model a device that refuses to close and stays open.

Right now a fake driver can only be installed through platform::mci::RegisterDriver, with a Device whose Command takes a CommandContext. The MCI Close path erases the registry entry, resolves the pending slot as aborted, and only then calls device->Close(), which returns void. So a device has no way to refuse: once MCI_CLOSE arrives it is gone. To let a fake say no, Device::Close has to return an MCIERROR, and the registry's Close has to ask the device first and return the refusal before it touches the entry or the notify slot. StreamDevice::Close must then return 0 on both paths. Its destructor still calls Close() and ignores the result.

For the harness I would rather not expose CommandContext or the Driver class. So platform::testing gets its own FakeMciDevice and an opener callback, with thin wrappers over the internal registry, and the harness adapts them. Counting open devices and summing sounding voices need the list of open ids, so the MCI layer also gets OpenDeviceIds. The test should open a "vcr" fake by lowercase type name. It should see one open device, and an MCI_CLOSE that fails with the fake's error. A status command must still reach the device after that. Once the fake agrees, close succeeds and the count drops to zero. After unregistering, opening "VCR" fails with MCIERR_INVALID_DEVICE_NAME.